Each panel's value-axis title is rotated and centred on the full panel height. It can collide with the panel letter drawn at the top, and a long title runs past the panel's edges. The title should sit clear of the letter and stay within the panel's remaining height.

Today Writer::Panel centres the rotated axis title at top plus half of layout_.PanelHeight(). It passes panel.title through unchanged. The panel letter takes space at the top of the panel, so a centred title can reach into it. Nothing limits the title's length either, so a long one sticks out above and below the panel. I'll reserve a band for the letter, Layout::kLetterFont plus 3 of padding, and centre the title in what is left below it. Then I'll shorten the title with TSvgText::Shorten. The room is that remaining height divided by Layout::TextWidth(1, Layout::kAxisFont), the width of one character.

This per-character count is only an estimate, since real glyphs vary, but it matches how the layout already measures text. If a panel is shorter than the letter band, the room comes out negative before the cast, which needs a look so it doesn't wrap to a huge count. A test should cover two things. A long title on a small figure is shortened. A short title comes out unchanged and centred below the letter.